When Import Text File hits a read error before the first line has ended, its message names no line. A failure anywhere further on is refused with "line N:". The first line should be no exception: a failure before it ends should read "line 1:", and one just past it "line 2:". This should hold whatever the first line would have named, so every read failure names where it happened.

Today ImportText's unreadable path builds its message by hand: "Could not import \"name\": the file could not be read. Nothing was changed." That text has no line number. It is what the user sees when the read fails while the first line is still being taken in, before the code knows whether it is a model file, a bed file or neither. Later failures go through the usual problem text with their line. I'll make the unreadable path call ImportProblemText with a FileProblem at line 1. The wording then comes from the same place as every other refusal, and I don't patch the string. The resume path in the suspended-file reader gets the same treatment, so its first-line failure also says line 1.

The test should feed a failing buffer with partial first lines. These cover empty input, a fragment, a full model or bed tag without its newline, and text that is neither. Each case expects "line 1". Cutting just after the tag's newline should give "line 2", which shows that the line count moves on correctly once the first line ends.